The headless simulator can play matches, but it cannot keep a record of a run or play a recorded run back. When a run goes wrong, such as a strategy misbehaving or a rule firing oddly, there is no way to capture exactly what happened and step through it again. I want the simulator to write a record of the run to a file I name. I also want it to play such a record back, either through its end or up to a given number of choices, with tracing and bench timing available as usual. A record that no longer matches the game should fail clearly. A record that cannot be written should say why and leave any existing file untouched.

Today `main` builds a `SimTable`, a `JsonTrace` and a `Match`, then drives `playMatches()` by hand by starting the task and calling `rethrowIfFailed()`. The match options still carry an `expertSeats` array and a literal `true` as the third field. The options struct now has `players` as `SeatKinds`, along with `recordFile`, an optional `replayRecord`, and `replayTo`. The match itself now has a `recorded` option and collects a `record()` through a recorder that wraps its view and input. So the simulator has to pass `options.players` where that third field was, set `recorded` when a record file is named, and drop the `expertSeats` assignment.

Two code paths will drive a match, so I'll pull the start-and-rethrow sequence into a small `runToEnd` helper. Its comment should say that a match can stop at a wait nothing answers. That is exactly what a replay cut short with `--to` does: the replay table stops answering, the coroutine stays suspended, and `runToEnd` returns.

Replay gets its own early return in `main` whenever `replayRecord` is set, ahead of the normal path. The normal path pulls decks from the shuffle engine and seats a `SimTable`. Replay instead needs a `RecordReplay` object acting as both view and input, built from the record and `replayTo`. It needs the match options that `replayOptions(record)` derives, and it must be attached to the match before the match runs. I considered feeding the recorded decks through the existing `deckSource` instead. That would replay only the cards, not the recorded choices, so a dedicated table is the right way. If the record disagrees with the game, a `RecordMismatch` exception comes out. I'll catch it, print its message under the `morvello-sim:` prefix, and return 1. With `--bench`, replay reports the number of choices replayed and the elapsed seconds.

Writing the record should follow the rule for every file the game keeps: the whole file or nothing. So I'll use `files::replaceKeptFile` with `recordText(record)` rather than a plain stream. The error message needs two cases. A target that is not a regular file gets its own wording, and any other failure uses `strerror` on the saved error code. After a failed write, `main` returns 1. The write happens after the deal count is read off the table and the expert decisions off the match, while the match is still in scope.

Tests should pin down several things. A recorded run, replayed, must produce the same trace. `--to N` must stop after N choices and report N under `--bench`. A record that has been tampered with must exit 1 with the mismatch message. Writing a record onto a folder or another non-regular path must exit 1 with the "not a regular file" text and leave the target as it was. A run without `--record` must behave exactly as it does now.